The Config page and the tests that drive it identify each control by its form-designer name, such as "ComboBox3", "SpinEdit5" or "Button6". These names are typed as bare string literals in the page and again in many places in the tests. Nothing ties the two together: a typo or a mismatch only shows up when a lookup fails at run time, and "ComboBox8" gives no hint that it is the car model. I want each control's name written in one place that both the page and the tests refer to, with readable identifiers. The names themselves must not change, because screen readers and GUI test tools find controls by them.

Today the Config page builds its ten settings by passing literal designer names to editableList and spinEdit. For example, the version list gets "ComboBox3", the number spinner "SpinEdit4", the model list "ComboBox8", the two battery spinners "SpinEdit5" and "SpinEdit6", and the remap list "ComboBox1". The end-to-end and page tests then repeat the same strings to paste, pick and request, along with button names like "Button5", "Button6" and the tab "TabSheet1". Each string is an independent copy. If I rename or mistype one, the compiler says nothing, and the test fails with an unhelpful missing-control error. A reader also has to cross-reference to learn that "ComboBox7" is the language.

The fix is to give each control a symbolic constant in a shared header and to include that header from the page and from the tests. The page then writes names::config::Model instead of "ComboBox8". I keep the string values exactly as they are. The alternative of renaming the objects to readable names is tempting, but the designer name is also the accessible description that external tools rely on. The accessibility test pins it, so changing it would break that contract. A constant gives readability without moving the value. Window-level names such as the Config tab belong to the main window rather than to a page, so they probably live in their own window-names header alongside the page one.

The two battery spinners need care. They share the caption "9. Battery calibration", so only their designer names tell them apart. Battery1 and Battery2 must map to "SpinEdit5" and "SpinEdit6" in that order, or a save would quietly swap bytes. The tests name the read and save buttons as names::config::Read and names::config::Save, so those buttons need constants too, and wherever the page creates them should use the same constants. The extra coding page's controls get the same treatment, because the tests reach them the same way.

The tests switch to the constants wherever they drive a control: the config and extra-coding round trips, the fake-link rig's radio verb, and the model list lookups in the start-state test. Some literal strings stay on purpose. The start-state test compares its expected dump as literal "ComboBox4=..." strings, which still cross-checks the values.

The accessibility test should keep its own literal table of designer name and caption pairs, independent of the constants. That table then pins the values. If a constant ever drifts from "ComboBox8" or the caption pairing breaks, that test fails, while the round-trip tests confirm the constants actually reach the right controls.